The timeline's task rows have several problems. They are slow to draw: every scroll and every tick of the moving "now" line repaints each row from scratch, and a busy row can hold a hundred markers. Keyboard and screen-reader users cannot reach a row or learn what its track shows. Interval tasks show a planned grid and "missed" times counted from midnight, but launchd counts intervals from when it loaded the agent, so those marks are wrong. A task created after a planned time also shows that time as missed. Rows should repaint cheaply, take keyboard focus, describe themselves in words, and count only real misses.

Today TimelineItemView stores a TimelineMath::TaskRow that it rebuilds from the task, the run history, now and the zone. The missed set does not live in that row. missedMinutes() works it out on each call by treating every planned marker whose start plus plannedRunTolerance is at or before the current minute as missed. It ignores whether a run stood for the marker and whether the agent even existed at that time. Both paintEvent and the tooltip handler call it. Painting draws the base, antialiased rounded wake windows with a dashed edge, stroked rings for missed markers, and run markers through fillMarker, which drops to fillRect only when a marker is narrower than three radii. None of this is cached, so every scroll or "now" tick redoes all of it.

The real cause of the false misses is that this view decides on its own what "missed" means. I want that decision in TimelineMath: taskRow takes an AgentActivity (when the agent was installed, when it last wrote output) and fills row.missed itself. The view then only forwards state. setRunHistory keeps the history filtered for the row, setActivity stores the activity, setNow updates now, and all three go through one recompute(). missedMinutes() reduces to returning m_row.missed. The constructor gains an activity parameter before parent, defaulting to empty, so existing call sites that pass only four arguments still compile. Any caller that passed a parent positionally needs a look.

For speed I use a per-row pixmap cache, RowCache, shared with SystemJobTimelineItemView. It rebuilds only when it has been invalidated or when its pixel size or device pixel ratio no longer matches. That leaves me with several invalidation points. resizeEvent needs one, and so does changeEvent for palette, font and style changes. recompute should invalidate and call update only when something drawn actually changed: wake windows, planned markers, missed, runs or colour. That way a "now" tick that changes nothing visible costs only a pixmap copy. I prefer this to trimming paintEvent further, because the cost is mostly the rebuild, and the now line moves often. Inside the cached drawing I turn antialiasing off and make every marker a plain fillRect. The missed ring becomes four filled strips of hollowEdge width, and hollowMinimumWidth still widens narrow ones. Wake windows get a filled rect and a cosmetic dashed square outline. Run markers are widened to TimelineMath::minimumRunPoints so that short runs stay visible. Failed runs are drawn after successes and lie on top, provided taskRow orders them last, which I should confirm.

Focus does not belong in the cache, since it changes without the row changing. So paintFocus draws the highlight ring after the cached pixmap when the row has focus, and the rows take Qt::StrongFocus.

For accessibility, recompute builds a description with TimelineMath::describeTaskRow and sets it as both the accessible description and the tooltip, but only when the text changes. The tooltip event keeps its per-missed-time text, now using clockText. Elsewhere it now falls through to QWidget::event so the description shows. Previously it hid the tooltip and ignored the event, which would suppress the description entirely.

Tests should pin down the missed set in TimelineMath. Interval schedules get no planned markers and no missed times, whether runs exist or not. A time before the agent's install is not missed. Recorded runs, including failed ones, cancel their planned times. The view should report the same missed minutes and a description that follows history and activity updates.